The secant root finder reports every iterate and its stopping reason to the iterate watcher on every call, even when nobody is watching. That bookkeeping costs time on each iteration in ordinary unwatched runs. When no watcher is active, SECANTMETHOD should do no watcher work at all. Results must stay identical, and watched runs must keep reporting exactly as they do now.

Right now SECANTMETHOD calls watch::iterate on each new XN[2] inside the loop. When the limit or residual test fires, it calls watch::stop with the held stop tests and the evaluation count, and it does both whether or not a watcher is attached. The cost is paid per iteration in the hot path. Checking watch::active() inside the loop would still leave a branch and a call in every iteration. So I am taking the approach the Halley and derivative finders are also getting: the loop body moves into an anonymous-namespace template on a bool WATCHED, and both the iterate report and the stop report sit behind if constexpr. The public SECANTMETHOD then checks watch::active() once and dispatches to secant<true> or secant<false>. In the unwatched instantiation the watcher work is compiled out entirely.

The arithmetic must not move. f1, the evaluations counter, the limit and residual tests, and the break all stay outside the constexpr guards, so the root is the same either way. The evaluations counter still gets incremented in the unwatched version even though nobody reads it, which is harmless. A test should check two things: that both paths return bit-identical roots for a few starting pairs, including one that hits MAXITS, and that a watched run still sees every iterate plus one stop report with the correct flags and count.